The server list allows only one server to be selected at a time, so sending the same command to several servers means repeating it for each one. Users want to mark several servers with Ctrl and Shift clicks or Ctrl+A and send one command to all of them. The marks should stay with their servers when the list is sorted or a row is dragged to another position.

Right now ServerListPanel::ShowSelection calls grid_->SelectRow for the selected server's row whenever the selected server's index is not negative. That row is the selection. Once the grid uses extended selection, this would erase any marks each time ShowSelection runs. So I only select when the current row differs from the selected server's row. SortBy, SortByPing and RowMoved all reorder the list and then call ShowSelection, which would drop the marks or leave them on the wrong rows. Marks are tied to row numbers, so I record them by server uid before reordering and restore them afterwards. Grid row 1 is list index 0.

I add MarkedServers, which returns uids in list order and falls back to the selected server alone when nothing is marked. I add MarkServers to put marks back from uids, and a private Remark that sets the current row first and then adds the marks. This needs <cstdint>. The form's click handler must use CurrentRow instead of SelectionTop, or clicking with marks would select the wrong server. Tests should check that marks follow their servers after a sort or a row swap, and that the selected server is returned when nothing is marked.